An unpaced replay of sparse recordings currently sends its records in tiny batches of a record or two. Each round can cover minutes of recording, but it is cut into slices of a fixed, short record time. That floods the client with small messages, and their per-message overhead makes memory and throughput suffer. Slices should grow with how much recording a round covers, within sensible bounds, while keeping the promise that no object's batch begins much more than a slice ahead of what another object already sent. The replay test should check that promise against the new slice sizes.

Today ReplayTimeline cuts every round into slices of one fixed record time, set at construction. The test compares the largest lead against LoopbackServer::kReplaySliceMs. That fixed slice suits a paced round at speed 50, which covers 500 ms of recording. An unpaced round over sparse files covers far more, though, and with a short fixed slice each object sends one small batch per slice. The receiver then holds masses of tiny messages.

I make the slice a tenth of the round's stretch (kSlicesPerRound), clamped between a minimum and a maximum, and compute it in BeginRound from the stretch between mCoveredUs and the new mReplayUs. A zero-length stretch falls to the minimum. The existing constructor call with a single value keeps working because the maximum defaults to the minimum. I prefer this to simply raising the fixed slice: a fixed larger slice would let the paced replay's events lead its spikes by much more, and scaling with the round keeps the lead proportional.

The test can no longer use one constant, because the slice now depends on the round. At speed 50 the comment promises slices of 50 ms, but a round that runs late covers more than 500 ms, so I allow 100 ms. For the unpaced case the rounds are about 1 s, so slices are about 100 ms, and I allow 200 ms. Each speed gets its own bound in a table. The comment should say that slices are a tenth of the round, 50 to 500 ms. The client's side, with small batches copied and bookkeeping bytes counted against the queue bound, changes alongside, as does the live test's expectation of which stream drops first.